When a notification callback on XPCClient calls WaitForReply, or opens a new connection with Connect or EnsureConnected, it waits for the connection's own thread. That thread is the one running the callback, so the call never returns. These calls should give Busy at once, and the class comment should say so.

Notifications run on the connection's thread, and the class comment already says the callback may use the client. But WaitForReply waits on the reply promise, which only that thread fulfils, unless timeoutMs bounds the wait. OpenConnection first calls Disconnect, which waits for the connection's invalidation, and that is also delivered on the connection's thread. Called from the callback, both hang the thread for good. I'll add a private OnConnectionThread that takes connectionMutex and asks the current connection whether it is its own thread via IsOwnThread. WaitForReply and OpenConnection check it first and return Busy. That covers Connect, and EnsureConnected when there is no connection. SendRequest from the callback still works: it queues and doesn't wait.

I'm checking against the connection and not a stored thread id, because the connection's thread belongs to the platform connection, not to us. With no connection there is no own thread, so the check is false. I'll update the header comment the same way, alongside the SocketClient and IMessageClient wording.

The test: from inside the callback, SendRequest gives Success, while WaitForReply and Connect give Busy. Afterwards the main caller's WaitForReply gets "re:from the callback".